Opening a large file blocks the whole window until every page has been read, and only then does anything appear. I want the first page shown as soon as it has come, with the rest loading in the background and the progress shown in the status bar. The user must be able to cancel that load from the status bar, and be asked first if they have already changed the pages loaded so far. A load that fails or is cancelled should leave the previous document and caption as they were. Warnings about damage read past should still be reported.

Today the main form reads files through ReadFiles. It asks for a password when a PDF needs one, allowing up to MaxPasswordTries wrong tries. It then schedules a notice of any read warnings for once the pages are on screen, and hands the whole read to the session. Nothing is visible until the last page is in. The session now has Open, which returns once the first page is current and keeps loading, emitting PagesArrived and LoadEnded. So the form needs its own path to open a file that way, plus the status-bar pieces to follow and cancel it.

I'll add OpenDocument, which loops on password refusals the same way ReadFiles does. Before each attempt it records the current caption in FCaptionBeforeLoad so it can be put back if the load does not end whole. It also keeps the pending name in FLoadName, so the title changes only once every page is in. I'll connect PagesArrived and LoadEnded through Guarded to LoadPagesArrived and LoadEnded, and ShowLoad will update the status-bar progress and hide it when nothing is loading. The warning notice moves into InformWarnings so that both ReadFiles and the end of a whole load can use it, the latter with the session's LoadWarnings. In the whole-load case LoadEnded probably applies FLoadName. Otherwise it restores the caption and reports TakeLoadFailure, which probably needs to mention lost changes when LoadFailureLostChanges is set.

The cancel button's handler, btnCancelLoadClick, should ask before discarding edits. To keep that testable I'll route the question through FAskYesNo, which shows a QMessageBox with Да and Не. Не is both the default and the escape button, so the cautious answer is the easy one. TestFirstPage gets friend access. Tests should check that the first page shows before the load ends, that cancelling restores the caption and the previous document, that a "no" answer keeps the load going, and that warnings are still reported.